The JSON output builds a complete in-memory tree for the whole document before printing anything: an object for every line and for every field on it, all collected into one object and serialized at the end. For large documents this costs memory and time, and nothing appears until the end. I want the JSON written out as it is produced, line by line, while the output stays exactly as it is now. That means the same keys in the same alphabetical order, the same nulls for absent values, and the same escaping of control characters, including DEL and the C1 range. Scripts that read this output must not notice the change.

Today `Write_Json` calls `Line_Json` for every line of the document. Each call builds a `QJsonObject` with a `QJsonArray` of `Field_Json` objects. Everything goes into one top-level object, which is handed to `TConsole::Out_Json`. That function serializes it through `QJsonDocument` with indentation, decodes the result back into a `QString`, walks it character by character to escape 0x7F–0x9F as `\u` sequences, and only then writes it out. So the document is held at least three times: as the tree, as the UTF-8 bytes and as the re-escaped string.

I want to replace this with a small streaming writer that goes straight to the console. Objects, arrays, keys and values are written in order and never stored. A `QJsonDocument` round-trip would always need the whole tree first, so I am not trying to feed it pieces. Because Qt sorted the keys for us, I now have to write them in alphabetical order myself. For a line that order is fields, kind, line, parameter, text, token. At the top level it is complete, file, lines, resolution, resolution_line, resolution_source, total_lines. In `fieldtext` the value members and the field-only members (help, letter, scaled) have to interleave, so one helper with an optional field pointer is cleaner than appending keys after the fact. The writer also has to take over the DEL/C1 escaping that `Out_Json` did, and `Out_Json` gives way to a raw byte write, since escaping now happens upstream. I should check whether any other caller still uses `Out_Json`. The error report in `Load_Or_Report` and the diff output use it and must move as well.

The nulls are where mistakes are easy. `parameter` and `token` are null unless `is_parameter_line` holds. `resolution_line` is null unless it is greater than zero. A field's `hex` and `int` are null when the value is absent, and `mm` is null when its text is empty. Numbers now go out as integers through an optional `qint64`, not through `QJsonValue`'s double. That should print the same for these ranges, but the formatting needs confirming.

A test should compare full output against a stored expectation. It should cover a document with both raw and parameter lines, a field with no value, an unscaled field, a resolution with no source line, and a line text containing a C1 character and DEL. It should also check the load-error object and the indentation, so that byte-for-byte compatibility with the old output is pinned down.